Spoken and shown counts read wrong when the number is one. After inserting or deleting a single row the announcement says "1 rows inserted." or "1 rows deleted.", and accepting a one-entry list says the list "holds 1 entries". Paste and insert refusals have the same fault with "lines" and "rows". English source strings have no singular form for a count of one, so one has to be said properly. For screen-reader users these announcements are the main feedback, so they should read as a person would say them.

Today spokenEdit builds its row messages with QCoreApplication::translate and a %n count, and Button6Click announces the accepted list the same way. That lets a translation choose its own plural forms, but the English source text is the plural, so a count of one comes out as "1 rows" or "1 entries". The grid edit builders have the same fault in their refusals: the clipboard message puts a bare number before "lines", and the insert message puts one before "rows more".

RefusedCells already solves this with a small local helper, counted, which takes the literal singular string when n is 1 and the %n plural string otherwise. I want that helper shared instead of copying it into every file. It needs a context argument, because the grid messages live under "grid" and the form messages under "TForm1", and it should take a qsizetype so that container sizes go in without the int casts. Both strings stay marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so the translation tools still pick them up. The grid file's own counted only groups digits, so I rename it grouped to free the name. The grid plurals use %Ln to keep that grouping. Zero still goes to the plural form, which is right.

The refusal texts change so the counted noun goes into the placeholder. Each new singular, and each new grid plural, adds a catalogue entry, so the expected count in the translation completeness test has to rise to match. A test should pin the single-line paste refusal, which must read "The clipboard holds 1 line".